In the Record Sysex dialog, F1 does not open help about recording. A long waiting message in the status line can also overflow or get cut off badly. F1 should open the matching help page. The status text should be shortened cleanly, so the dialog stays readable at its fixed size.

Right now TrecordForm sets its title, window flags and modality but has no help context, so F1 probably lands on a generic topic. The send and multi-out dialogs are getting their own numbers through the "helpContext" property. I'll give the record dialog 1005 in the constructor the same way, which fits the existing series of 1001 to 1008. Whatever handles F1 probably reads that dynamic property from the active window, so I should check that it picks up a modal QDialog too.

Record() passes the waiting text straight to lblStatus->setText. This dialog has a fixed size, so a long message has nowhere to go. I'll use ui::SetElidedText from skin_widgets, as the send form does, which means adding that include. Unlike the send form there is no device name to keep visible, so the third argument is an empty QString. A test should check that the help context is 1005 and that an overlong waiting text fits the label width, while a short one is shown unchanged.